The makerep and getFZName steps of the manufacture run still report "not available". A finished sensor therefore gets no final report and no configuration name file. Both steps should do their real work. Their output should land in the existing folders, matched without regard to case, so that no near-duplicate folders are made beside them.

In this file, `existing` sits in an anonymous namespace. It resolves a path part by part without regard to case, returns the path directly if it already exists, and keeps the program's spelling for parts that are missing. The new makerep and getFZName steps in the manufacture form will write into the same work folders (the report folder, the normalised folder, the unit's fzag.txt). They need exactly this lookup, or they would create a new folder where a differently-cased one already exists. Since they live in another file, the function has to be reachable from outside. I don't want a second copy that could drift.

I'll close the anonymous namespace just before the function and rename it `findExisting` at file scope, with a declaration and its comment in the shared header. Then I'll reopen the namespace and keep `existing` as a thin forwarder, so the current callers here stay as they are. A test should pin down three things: an exact existing path comes back unchanged, a differently-cased existing folder is used, and the missing tail keeps its given spelling.